Threats that a scan finds but leaves on disk are lost once the app restarts or a later scan comes back clean. The results view can then no longer show them. After a restart it should list the threats earlier scans left, so the user can still remove or allow them like any scan's detections.

Today DetectionTable gets its rows from showOutcome at the end of a scan and from addResultRow. beginScan clears fresh, scanned and removalReport. Nothing lets it hold the threats that the history now keeps as remaining. I want a way to fill the table from a list of remaining items, each with a path, its threats and, when the scan took one, a file identity. The removal path should work unchanged, so I fill scanned from each identity under itemKey(item.path) and add one row per threat with addRow. For the run I call beginScan with a fresh ScanRun of id 0 and the table's own context. That gives a clean slate instead of mixing the rows into the last scan's state.

The method refuses, returning false, while busy() reports that a scan or a removal is running. beginScan resets a remainingShown flag, and showRemaining sets it afterwards. That way showsRemaining tells callers whether the rows are leftovers or the last scan's detections. An item without an identity still gets its rows but no scanned entry. Afterwards I emit selectionChanged. A test should restart a session, pass RemainingThreats::recheck output to showRemaining, and check that it succeeds and that the rows can be removed.